Some test code has single-line loop and conditional statements that run past the project's line-length limit. Examples are the tick-waiting `while` loops in the PeriodicTimer tests. They should be wrapped to fit, so the tests pass the formatter without changing behavior.

In the PeriodicTimer tests, TicksUntilStopped and StopTwiceAndRestart each busy-wait on the atomic `ticks` counter with a one-line `while` that sleeps a millisecond per pass. One waits until the count reaches 5, the other until it reaches 2. Each statement sits on a single line that is probably too wide for the configured column limit. The MP3 helper's `if` guarding the lame tag `memcpy` looks to have the same problem. I want to break each one after its condition and indent the body on the next line. That matches what the formatter would produce, and I am leaving the braces alone to keep the edit minimal.

Semantics must not change. The conditions, the thresholds, the sleep duration and the guard on `tagSize` all stay as they are. That keeps the body as a single statement under the loop or `if`, with no dangling-statement risk. Existing tests are enough here. Nothing new needs pinning down beyond the tests still passing and the formatter check coming out clean.